The camera pipeline stores each new frame in its mailbox, but nothing outside it hears about that. The app can only find a fresh frame by polling on its own tick, so the viewfinder lags, and an idle UI loop has no reason to wake up when the camera produces something. Callers that start or open a camera want a way to be told, as each frame arrives, that a new one is ready. Existing callers must keep working unchanged.

Today `start_pipeline` builds a `SinkContext` holding the notice sender, the shared mailbox and the delivered counter. `handle_sample` calls `deliver_frame`, and on `Delivery::Stored` it only bumps `delivered`. The app is being reshaped around a `CameraManager` that is built with a `ui::WakeHandle`, so it probably needs a hook to wake the UI thread when a frame lands. The simplest hook is an optional `std::function<void()>` stored in `SinkContext`. It is called on the streaming thread right after the frame is stored and the counter is bumped, and only in the `Stored` case. `Broken` and `TakerGone` keep their current return codes and fire nothing.

I could route the wake through the existing `FrameNotice` channel instead. But that channel is read by `take_latest_frame` on the taker's schedule, and the point here is to push. I give the parameter a default on both `start_pipeline` and `open_camera` so that current callers, including tests, compile as they are. `open_camera` passes the same callback to both the requested-size attempt and the 1280 x 720 fallback, so it takes it by const reference and lets each `start_pipeline` call copy it. The friend declaration inside `CameraPipeline` has to match the new signature.

The callback runs on GStreamer's thread, so it must be cheap and safe to call from another thread. I note in the header comment that it is called on the streaming thread. A test should pin down two things: the callback fires once per stored frame, and an empty callback is simply skipped.